The fuzzer for changes to hostile table files covers posting, appending, deleting, and adding or dropping one field at a time. It does not cover adding several fields together with their values, which is how result columns now reach a table. That path promises all or nothing: either every new field arrives with every value, or the file stays byte for byte as it was and no temporary file is left. That promise needs fuzzing against hostile files in both formats, including values one format cannot hold.

Today the fuzzer picks its changes from bits of the first input byte. Each change runs through `attempt`, then `expect_opens` checks the file, and at the end it traps on any leftover ".vantelo-" temporary file. Field changes go one statement at a time through `execute_statement`. Result columns no longer work that way. They collect their "alter table … Add <name> Float" statements and all their values, then make one rewrite through `add_filled_fields`. That rewrite is checked against the image the caller read. Nothing here feeds it a broken file.

I'll add a branch on bit 128. It opens the file, takes its `image()`, field count and record count, and builds two value columns. Two fields rather than one, so a half-done change would show. I use whole numbers because both formats hold them exactly, so the read-back can compare with `!=` rather than a tolerance. The second column is empty on every third record, to cover empty values. When bit 64 is set, the middle record of the first column gets 1e15, which is too wide for a dBASE number. That must refuse the whole change, not write part of it. With zero records the loop does not run and nothing is out of range. I pass `&as_read` so the check that the file still holds what was read is exercised as callers use it.

If `attempt` reports success, the test reopens the file. It requires exactly two more fields, the same record count, and every value equal at its record and column. If the change fails, `attempt` already checks that the bytes are unchanged, and the existing end check covers stray temporary files. The opening comment should list the new change as well.